Today the painter's drawing calls take a plain Colour, and two integer values are reserved in it: -1 means "use this operation's default" and -2 means "paint nothing". Those sentinels collide with real colours. -2 can also be read as 0xFFFFFE, and a caller has to know the convention for each operation. The painter interface now takes a typed ink that tells apart a given colour, a default and nothing. This randomized painter test still builds its choices from the old sentinel constants. It needs to exercise the same five choices through the typed form so that it keeps compiling and keeps covering the default and transparent cases.

RandomOperation draws colours from a small table of kColourDefault, kColourTransparent and three plain RGB values. It hands them to LineTo, Box, SetPixel, ColourFg and ColourBg through the pair of painters. The painter methods now take instruments::Ink instead of Colour. The sentinel constants seem to have moved out of the instruments namespace into the script-facing layer, where InkOf maps them. So this test either stops compiling or would quietly pass -1 and -2 as ordinary colours.

The direct fix is to make the table hold Ink values: Ink::Default(), Ink::None(), and the three hex literals, which convert implicitly through Ink's colour constructor. The locals that take colour() become Ink as well. I could keep the old Colour table and run each entry through InkOf. That would tie the painter test to the script layer's convention, which is exactly what the typed ink is meant to remove. Spelling the kinds out directly is clearer.

Case 10 passes fg and bg to ColourFg and ColourBg. Those have to accept Ink too. It is worth checking that None as a foreground does something sensible, since the script layer documents -2 there as 0xFFFFFE rather than transparent. The test's value is that both painters of the pair agree on every operation across all three ink kinds, including None fills and Default lines. That property should be unchanged: random mixes of the five inks in every colour-taking operation still give matching pictures.